The memory-limit tests check that memory filled with values and then dropped serves later calls. They only fill with uniform blocks: 100, 1000 or 1e6 doubles, or an fft. Nothing covers blocks just below or just above the size at which a block gets its own mapping. Nothing covers rows grown one element at a time, cells or structs holding large values, sparse, complex or text values. Nothing checks that repeated fill-and-drop rounds leave no creeping residue, or that a call refused while memory is full answers once the memory is freed. All of these should be covered under both limits and both thread modes.

The existing table-driven test, FilledMemoryDroppedServesTheNextCalls, takes cases of a limit in MB, a multi-thread flag, a count, and a list of fill statements. The probe runs each statement and reports "answered" and "afterwards ok". The fills it uses are plain runs of doubles at a few sizes, plus an fft. That leaves out the allocator's boundary between pooled blocks and blocks that get a mapping of their own. It also leaves out values that own nested or side storage: cells, structs, sparse position lists, complex parts, strings. Rows grown element by element to 32 MB are missing as well, and those go through repeated reallocation.

I want to extend the table rather than write a new test, because the harness already does what is needed. The new cases pair "fill with 16000 doubles" with "fill with 16500 doubles" to sit on either side of that boundary, and add grown rows, cells and structs of large values, sparse values, complex values and strings. Each case keeps to four fills per process so a run stays short. They run at 1000 MB and 300 MB in one thread, plus one multi-thread case at 1000 MB, each with a count of 1. The probe needs these statements implemented, which I still have to check or add on the probe side.

One pass is not enough to show creep. For that I am adding a separate test, FillAndDropRoundsDoNotCreepAndARefusedCallAnswersLater. It runs two probe statements. "fill and drop rounds" does six rounds in one process, expecting what stays mapped after each drop not to grow and each round to fit as many values as the first. "refused then answered" first makes calls that are refused while memory is full (inv of 300x300, zeros of 32 MB), then repeats the same calls after the filling values are freed and expects them to succeed. The probe has to judge these conditions itself. The test only checks its reports.

The test loops over 300 and 1000 MB and over one thread and "--mt", with SCOPED_TRACE naming the limit and mode. It checks EXPECT_RAN_THROUGH and both "answered" and "afterwards ok" for each statement. It is skipped where limits are unsupported.